When a call handed to the window's thread through WindowThreadCalls throws, for example because memory runs out, the exception escapes into the window's event loop. A caller waiting in Run is then left waiting forever. A throwing call should not take down the window's thread or hang its caller. Run should pass the exception on to its caller, and Send should drop it.

Right now the lambda that Run queues calls `call()` and then `pending->Finish(true)`. If the call throws, Finish is never reached. The exception goes through whatever posted the lambda into the window's event loop, and the worker blocked on `pending->finished` never sees `done` become true. Send's lambda calls `call()` bare, so an exception from it also unwinds into the loop. Nobody waits on a sent call, so its exception has no one to go to. I could swallow it in both places, but that loses the error from Run, whose caller is right there waiting. So I'll keep the exception_ptr in Pending, finish with ran set to true, and rethrow it after the wait. For Send I catch everything and drop it.

The header comments need to say this. The test should come from a worker thread and do three things in order: Send a call that throws bad_alloc and still get true back, check that Run rethrows bad_alloc, then check that a later Run still runs. That last step proves the window's thread kept going.